The source is formatted as if the line limit were about 100 columns, but the project's limit is now wider (around 120). Constructor initializer lists, long argument lists and string concatenations are wrapped onto extra lines where they would fit on one, and some aligned initializer tables aren't column-aligned. We want the whole codebase reformatted consistently to the current formatter settings. Behaviour must not change, so that future diffs stay clean and reviewable.

This file, like the email-sending code, the user dialog and the tests, was last formatted under a narrower column limit. So the TdmR constructor puts its `: dm(dm)` initializer on its own line. The `EnviarEmail` call in `CriarPdf` splits `resultado` onto a continuation line. The `campos` pointer array in `lerEmpresa` is wrapped without column alignment. Under the current settings the constructor and the call fit on a single line, and the formatter aligns the two rows of the array into columns. None of these spots has a real problem. They just differ from what the formatter produces today, so every later edit nearby picks up unrelated whitespace churn.

I'm rerunning the formatter over the tree rather than hand-editing this one file, so the other sources come out consistent too. That covers the SMTP helper's `tentar` and `EnviarEmail` signatures, `EnviarEmailEncomendas`, the `TfUsuario` constructor and the QTest data rows. Hand-fixing only the spots I happen to notice would leave the tree half in one style. The edits are whitespace and line breaks only. No tokens, string literals or argument orders change. In particular, the order of the `campos` array must stay exactly as it is, because it maps positionally onto the SELECT columns. No new test is needed. The existing suite, including the email tests whose data rows are being rewrapped, should build and pass unchanged.